Some preferences files read fine at startup but come out larger than the size bound when written back, for example data written as one long unwrapped base64 line, or CDATA full of "<" that has to be escaped. Today, once such a file is loaded, every later change to Berthkeep's own preferences is refused, and a removal is dropped in memory even though the file never changes. Berthkeep should still be able to save and remove its own preferences in this situation, without losing the original file, and every change it reports should match what is on disk.

Today `persist` serializes the whole dictionary. If the result is over `maximumFileSize`, it logs that the change was refused and returns false. `removeObject` erases the key from `m_values` and then calls `persist` without looking at the result. That rests on the comment "The file only shrinks: never refused", and the assumption is wrong. The serializer wraps base64 and escapes "<", so a file that passed the read bound can exceed the bound once it is written back. When that happens, a removal leaves memory and disk out of step and still emits `valueChanged`. Every `setObject` on such a file is refused, so the program's own state, such as a pending sleep-failure notification, can never be saved.

The removal part is simple. I take the entry out with `extract` instead of `erase`, so I still hold the node. If `persist` fails, I put it back with `insert` and return without emitting. The original text should stay on disk and the in-memory state should stay unchanged.

For the growth itself, refusing is right when the change concerns a foreign key. There I keep the existing refusal and its message. When the changed key starts with `ownKeyPrefix`, I write a file that holds only the program's own keys, and I keep the original whole beside it through `keepAsideBeforeNextWrite` with `oversizedSuffix`. That mechanism already exists for moving files aside, so the foreign data is not lost. It just no longer lives in the active file. Truncating or re-encoding foreign values would be worse than this, because I would be rewriting data I don't own. I also drop all foreign keys rather than trimming them one by one. That keeps the rule easy to explain and easy to log.

An own-keys-only file can still be too large if one of our own keys holds far more than the program ever writes. In that case I drop own keys from largest to smallest, measuring each one by serializing it on its own. I never drop the key being changed, and I stop as soon as the result fits. If even that fails, I return nullopt and the change is refused as before. Because `persist` now replaces `values` with the trimmed dictionary, it takes a non-const reference. `m_values` then matches what was written, and the log names whatever was left out. The declaration in the header has to change to match. If `persist` is virtual in `UserDefaults`, the base class and any other overrides probably need the same signature change, which still needs a look. The new helper also needs a declaration, and `<algorithm>` is needed for `std::sort`.

Edge cases: a later write on the trimmed store is already small, so it takes the normal path. The keep-aside should happen only once, before the next write, and I should check that `keepAsideBeforeNextWrite` behaves that way. A removal of an own key on a file that would grow goes through the same trimming path, so it is written and announced.

Tests should load both kinds of growing file: unwrapped base64 sized just under the bound, and CDATA full of "<". For each, setting an own key should succeed, emit exactly one change, leave `.oversized` byte-identical to the input, and produce a main file within the bound. Re-reading that file should show both the new key and the other own key that was already there. A later removal should be emitted and should persist, and a removal that itself triggers growth should be written and announced as well.